When a shared shadow is to be deleted but the caller's context no longer names it, for instance because the job was cut off before the shadow's name was passed back, the job's shadow should still be found and removed. Today it can be left standing with nothing to clean it up.

Right now DeleteSharedShadow relies on ctx.sharedShadowText1 alone. It checks that name against lab::StandingSharedShadows, so an empty name never leads to the job's own record. The job's shadow record holds the name, and I can read it with lab::ReadSharedShadowRecord. I am adding a private helper, NameJobSharedShadow, declared beside EndSharedShadowMounts and RemoveSharedShadow. When the job has a standing shadow, it fills sharedShadowText1 with the record's name and sharedShadowText2 with the server, and reports whether that name is in shadows.log. A missing record, or one whose state is not "standing", means there is nothing to delete: it returns true and leaves the texts empty. An unreadable record records kErrUnreadable and returns false, so the delete fails and does not pretend to succeed.

In DeleteSharedShadow, the lookup only happens when the context has no name. An empty result is a success. A shadow that was made but never logged gets its mounts ended, its copies removed and its record marked deleted, with no deletion logged, so the log never shows a deletion without a making. A logged one falls through to the usual path. Tests should cover five cases: no record, a deleted record, an unlogged standing record (cleaned up, log unchanged), a logged standing record, and an unreadable record (returns 0 with the failure set).